The job side and the side-identity structs carry the chosen reference frame near the top, ahead of the ellipsoid and projection fields. This breaks brace-initialised sides that list those fields in order. Sides should still build as before, with the frame defaulting to GRS80 when it is left out. Separately, the converter's summary should name each datum leg with its parameters, the same way the panel does.

Right now `JobSide` declares `frame` straight after `systemLabel`, and `SideIdentity` declares it straight after `system`. Any aggregate initialiser that lists the fields by position therefore puts its next value into `frame`. For `JobSide` that is the semi-major axis double, and for `SideIdentity` it is the ellipsoid text. Those initialisers probably no longer compile, and if a conversion slipped through they would silently shift every later field by one. I could rewrite each such initialiser with designated initialisers. Moving the field to the end is smaller and keeps every older initialiser meaning what it meant. Any initialiser that omits the frame then gets the default, `ReferenceFrame::Grs80`.

Designated initialisers must follow declaration order, so any existing ones that name `frame` before later fields probably need reordering; I still need to check them. I'll update the `JobSide` comment so it says the ellipsoid is "above" and explains why the field sits last. At the same time, the leg formatting inside `AppliedText` moves into a shared `LegsText` helper that takes a decimal separator, so the summary and the panel name legs identically. A test should pin down that `SidesSummary` for sad69 to carta-geral under model 3 names both legs with three values each, IBGE's leg first and then set C.